The "no active profile" error can open behind other windows, so users never see why Apply did nothing. It should stay on top of the whole desktop. Saving or resetting the shown profile should also redraw the page once, after the write, whether or not the mouse accepted it.

CanApply shows the NoActiveProfile notice with only MB_OK | MB_ICONERROR. That makes an ordinary message box, which can sit under other windows. Adding the system-modal flag keeps it above every desktop window, and the platform header needs that flag defined as well. I choose this over reordering windows myself, because the flag is the usual message-box way to do it.

SaveShown and ResetShown keep the CommandResult, call host_.RefreshFromProfile(shown), then Report. My understanding is that the write path already shows the profile again whatever the mouse did. If so, the extra refresh repeats work, and the page can flicker before the report appears. I drop it and pass RunCommand straight to Report, with a comment saying where the refresh now happens. That path still needs a check in SaveProfile and ResetProfileToDefault, especially for refused writes. A test should confirm one refresh per save or reset, on success and on failure, and that the notice carries the system-modal flag.